The fast-path parse benchmark assumes the total segment count is a multiple of the batch size. When it isn't, the last batch reads segments past the end of the input. The benchmark should handle a partial final batch correctly so it stays valid for any input size.

In BM_Parse's fast branch, the outer loop steps n through total in strides of kDvFastSegments. Each step fills segs with kDvFastSegments pointers from segment(n + j) and then calls dv_parse_segments_fast with that full count. If total is not a multiple of kDvFastSegments, the final iteration asks segment() for indices at or beyond total. It also asks the parser to handle those out-of-range segments. That is at best wrong work and probably an out-of-bounds access, depending on how segment() computes its address.

I'll compute the batch size as the smaller of total - n and kDvFastSegments, then fill and pass only that many pointers. Because n < total, count is never zero. The segs array stays fixed at kDvFastSegments and simply goes partly unused on the tail. I still need to check that dv_parse_segments_fast accepts a count below kDvFastSegments. A test should run the benchmark with an input whose segment total isn't a multiple of the batch size and confirm it touches no segment at or past total.